The sources do not match the project's agreed formatting. Lines are wrapped at a narrower column than the style now allows, and short functions such as one-line accessors sit on a single line, so running the formatter would rewrite them. Every file, this compaction code and the tests included, should be brought into line with that style, so that a formatter run leaves nothing to change. Behaviour, error messages and public interfaces must stay exactly as they are.

Right now this file wraps at a narrower width than the style wants. The NoPermission throw in requireCompactPermission and the InvalidArgument throw in compact break the message early. The parameter list of writeCopy spills onto a third line, and the openSession call in compact puts its arguments on lines of their own. Other files show the same pattern, and one-line bodies like Database::path(), quoted() and isControl() are kept on one line. The wider style lets most of these fit on fewer lines and always gives a function body its own lines. The project's formatter settings probably already say so, or are being changed to say so next to this.

I will run the formatter over the whole tree rather than re-wrap lines by hand in one file. Hand edits would only fix the spots I happen to notice and would drift from what the tool produces. The change is whitespace only. Each string concatenation keeps the same pieces in the same order, so for example "The account '" + session.user + "' may not compact " + files::quoted(source) + ... still builds the same text. The same goes for the other throws I re-wrap. I should not reword or reorder any message while I am in there, because tests and callers may compare error text.

Nothing outside formatting needs to change: no signatures, no includes, no logic. The test sources get reformatted too, including the aligned brace-initialiser table in the workgroup test. The check for this work is that the existing test suite passes unchanged and that running the formatter again over the tree produces no further edits. That second point is what keeps the style from slipping back.